The variable list pane is hard to use with a screen reader. Its close button is icon-only and has just a tooltip, and the list has no spoken name, so assistive tools announce nothing useful for them. Both controls should have clear accessible names so keyboard and screen-reader users know what they are focused on.

Today VariableListPane builds a header with an auto-raised QToolButton. That button shows only the standard title-bar close icon and sets a tooltip from texts::kCloseTip(). The pane then adds list_ under the header and makes list_ the focus proxy. Because of that proxy, focus usually lands straight on the list, and the list carries no name. The button's only text is a tooltip, which screen readers may or may not speak. I want to set an explicit accessible name on each control. The button gets a name that says it closes the variable list, not just a generic "close", since other panes probably have close buttons too. The list gets the pane's title text so it matches what sighted users see.

The same approach is being used on the colour buttons and the worksheet editor, so this pane follows that pattern. It needs a new text key for the close-button name, defined wherever texts:: lives. I still need to check that kVariableListTitle already exists there. A test should build the pane and check that both accessibleName() values are non-empty and equal to the expected texts.